Three rough edges in the file panes need fixing. A key pressed in a list sometimes acts on a different row than the one shown focused, because the tag commands can leave the pane's current entry behind the focus. When a list's vertical scroll bar appears or disappears, the columns no longer fill the list. Help should also be able to open the HTML help beside the program in the user's browser. The visible focus has to be what keys act on, and the layout has to stay tidy.

Right now `ListProc` sends `WM_SIZE` to the list's default procedure and does nothing more. The columns are sized only when the form itself resizes. When the list's own client area changes, for example when the vertical scroll bar comes or goes as rows are added, the columns keep their old widths. I'll handle `WM_SIZE` in the subclass. I call the default handler first so the client rectangle is current, then refit the columns of that side inside `Guard`. I only refit once `created_` is set, so the calls during `CreateControls` do nothing. Refitting can itself add or drop a scroll bar and cause another `WM_SIZE`. That is probably what the `fittingColumns_` member is for, and its use needs a look where the fitting is written.

For keys, `WM_KEYDOWN`/`WM_SYSKEYDOWN` and `WM_CHAR` act on `CurrentItem`. `SideChanged` sets that from whatever row a change report names, and the tag commands report rows they did not focus. So the current entry drifts away from the focus rectangle. I'll have the pane adopt its focused row as current at the start of each key message. In `WM_CHAR` that comes after the Tab early return. Menu commands get the same treatment elsewhere. When no row is focused, nothing changes and the old current entry stands.

For help, the form gets a browser hook beside `HelpViewer`. By default it calls `ShellOpen` on the file with the file's own folder as the working directory, shown normally. Tests replace the hook so no browser starts. The existing help test now creates the `.HLP` file, which probably means the browser is used only when that file is missing. Tests should pin down three things: a key after tagging acts on the focused row, the columns fill the list once a scroll bar appears, and each help route goes to the right file.